The case tables in the rect tests, and in the geometry and filter tests alongside them, are laid out by hand. Entries are packed several to a line with no regard for column alignment, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so every unrelated edit drags in layout noise and any format check flags them. I want these test files brought to the formatter's layout without changing a single case, value or assertion, so that later diffs only show real edits.

Today the `cases[]` arrays in the rect tests are packed by hand. `BadArgumentsAnswerZero` puts two to four `{name, {args}}` entries on each line. `GettersAndEdges` and `MembersByName` wrap wherever the author stopped typing, with no columns lined up. `SettersStoreWhateverTheyAreGiven` goes the other way, with one entry per line. Nothing is wrong with what these tables test. The problem is that the layout is not what the formatter produces, so it churns whenever anyone runs it. The geometry and filter tests have the same issue in a sharper form: some single lines, such as the "zoom 2, 1" case, the distort cases and the `for` loop over `&rect, &container, &number`, run past the line width.

The cause is that these files were written or edited without the formatter being applied. The straightforward fix is to let the formatter decide the layout and accept what it gives, rather than hand-tune a style of my own. If I reflow them by hand to something "nicer", the next formatter run undoes it, and we are back to noisy diffs.

What the formatter does depends on each table's shape. Where the entries are short and uniform, as with the getter names and expected numbers, the member names, and the setter rows, it lays them out in aligned columns. For the bad-argument cases, whose argument vectors vary a lot in length, it goes to one entry per line, which also makes each case easier to scan and to delete. In the other files, entries too long for one line are broken element by element, one field per line. That is wordier, but consistent, and it stays readable next to the neighbouring entries that still fit on a single line.

The thing I have to be careful about is that only whitespace moves. The trailing commas after the last entries stay, the order of the cases stays, and so do the `SCOPED_TRACE` keys. Every literal has to survive byte for byte: `YUB_X("12.5")`, `YUB_X(-2.25)`, `-2147483647 - 1`, the hex pixel values with their `u` suffixes, and the `-1` "refused" markers in `MembersByName`. The inline comments, such as the one after `expected` and the ones above the grayScale and pseudocolors cases, must stay attached to the same lines. The loop body in the distort test becomes an unbraced statement on its own line, and it still controls exactly one `EXPECT_EQ`.

Nothing outside the test files needs to change. No production code is touched, and no test gains or loses a case. If the formatter config is part of the check, it should stay exactly as it is. The aim is to conform to it, not to tune it for these tables.

For verification, the test suite should run with the same number of cases and the same outcomes as before, since the tables are unchanged in content. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future changes free of layout noise.